The same lookup helper is copied into each UI test class: find a form child by object name, and abort with "no child <name>" if it is missing. Copies can drift. The tests should share one lookup, with the same fatal-on-missing behaviour, so there is one place to change it.

Today TestTForm1 has its own templated child<T>(name). It calls form_->findChild<T *>(QLatin1String(name)) and calls qFatal when nothing is found. TestView and TestKeyboard have word-for-word copies. The label() and build() helpers, and probably much of the test body, go through child<T>. So I want the member to keep its name and signature, and only its body to go to shared code. Rewriting every call site to use a free function directly would be noisier and would gain nothing.

I'll put the lookup in a small shared header, namedchild.h, as NamedChild<T>, which takes the form by reference plus the name. Each test includes it and forwards child to it with *form_. The one edge case is a missing child. The shared version has to stay fatal, or as near as the copies are now. If it returned null, tests would crash later with a less clear failure. The build setup probably needs that header on each test's include path, which still needs a check. The existing tests running unchanged is the main check, since they already look up Edit1, Image1 and labels by name.